The "clear" command in the scripted/command runner deletes every word from the dictionary without any check or message. When the delete fails, there is no friendly failure dialog. The import form's Clear button does report "Database cleared." or "The words could not be removed: …". Both ways of clearing the database should behave the same, report the result, and refuse cleanly when the database can't be written.

Today Frm_Import::onClear first asks for confirmation with No as the default button. It then runs "DELETE * FROM Dictionary" inside a try/catch and shows either a notice or a failure built from FailureReason. The command runner's "clear" branch calls db.execute directly, so an Error escapes and nothing is shown to the user. Neither path checks WriteProblem first, which the other write operations in this file probably already do. I'll pull the logic into one helper, ClearWords(Connection&, Dialogs&), next to the other shared operations like DeleteWords. It checks WriteProblem, then executes, then reports through Dialogs, and returns a bool. Both callers use it. The form keeps its confirmation question and its wait cursor around the call.

Tests should cover three cases with ScriptedDialogs: a successful clear shows "Database cleared.", a read-only or problem database gets the failure prefix and the words are left in place, and an execute error becomes a failure message rather than an exception. For the form, questionsDefaultingToNo lets a test check that the confirmation still defaults to No.